Logins should be answerable without the baton, so that a login does not wait for, or hold up, other requests. Today the login throttle can only be used while holding the baton, so a login path that runs without it has no way to ask whether a login would be refused or to record a successful one. The throttle needs to be usable from any thread for those two things. Its behaviour must not change: address and name refusals, trusted addresses, and the rate-limited "being guessed" and "throttled" log lines all stay as they are, and anything that writes to the log still happens under the baton.

Right now LoginThrottle is documented as "Runs under the baton". Check, Failed, Succeeded and ResetForTesting are all annotated REQUIRES(baton). Its state has no other protection: the two AddressWindows, refused_until_, guessed_, trusted_, and the lines_since_/lines_written_ counters. Check does more than answer a question. It erases expired address refusals, and a refusal for a name counts towards that name's next "being guessed" line. Failed can write the "throttled after" line or start a name's guessing report through ReportGuessing.

The connection is gaining a way to route a request without the baton, on the lane and also on a worker, and a login is the case it is for. That path has to find out whether the pair is currently refused, and after a good password it has to mark the address as trusted. If it touched these maps without the baton, it would race with Check and Failed running on other threads under the baton. So the throttle needs its own lock.

I'm adding a Mutex mu_ and marking every field except context_ GUARDED_BY(mu_). The lock order is baton first, then mu_, and nothing may take the baton while holding mu_. I could make every caller take the baton, but that defeats the point of a baton-free login. I could also make Check itself baton-free, but it counts refusals and can end in logging, which belongs under the baton. So I'm splitting out Refuses, a pure query that counts nothing and logs nothing. Succeeded never logs, so it can drop AssertBatonHeld and simply lock. Check and Failed keep REQUIRES(baton), now with EXCLUDES(mu_). ReportGuessing becomes REQUIRES(baton, mu_), and Trusted becomes REQUIRES(mu_).

Refuses has to stay true to Check's conditions. An address is refused while now is before its refused_until_. A name is refused while now is before its guessed refused_until, unless the address is trusted for that name. Refuses does not erase expired entries; that is left to Check and Failed. NameKey needs no lock, so it runs before taking mu_. Writing a log line while holding mu_ is fine as long as the log never calls back into the throttle, which I believe holds but should confirm. Between a baton-free Refuses and a later Failed, the state can change. That is acceptable, because Failed still counts the attempt under the baton.

Other pieces have to move with this. The implementation needs a MutexLock in Check, Refuses, Failed, Succeeded and ResetForTesting. ResetForTesting no longer needs the baton, since the lock covers it. The connection tries RouteFree before the shared route both on the lane and on a worker, and its header comment should describe the order in which requests are served. App now calls accounts_.Open with the database file right after SetDatabase. That is probably so the login can read accounts without the baton, and the account code deserves a look to make sure it is safe off the baton too.

Tests should pin down several things. Refuses must agree with Check for an address refusal, for a name refusal, and for a trusted address exempt from its name's throttle. Calling Refuses repeatedly must not advance the "being guessed" count or make a line due. Succeeded must work from a thread that holds no baton. Under a thread sanitizer, concurrent Refuses/Succeeded calls against Check/Failed made under the baton must show no races.